The profile serialization code does not follow one layout. Some short functions, such as isBlank and the read methods of the int64, bool, DWORD and int serializers, sit on a single line while their neighbours span several. Long expressions also wrap in ways the formatter would not produce. This makes the file inconsistent and gives noisy diffs whenever someone runs the formatter before editing. The sources should match the project's formatting rules: every function body on its own lines and long statements wrapped to the column limit. Behaviour and serialized output must stay exactly as they are.

The serializer file mixes two layouts. isBlank and the read overrides of int64Serializer, boolSerializer, DWORDSerializer and intSerializer are one-liners, each with its body after the signature on the same line. The write methods and the rest of the file use a multi-line body. The char16_t assembly in CStringSerializer::read also breaks after the bitwise or, with a deep hanging indent, which is not how the formatter wraps an initializer. Nothing here is wrong at runtime. The file simply does not match what the formatter now produces, probably because its settings no longer allow short functions on one line.

The fix is to reformat, not to restructure. I expand each one-line body into a brace-and-return block and rewrap the unit computation so the whole cast sits on a continuation line after the equals sign. I could also pull helpers out or change how the bytes become a unit, but that would mix behaviour changes into a layout pass and make review harder. I leave logic alone in this file.

The one place that needs care is the unit expression. Shift binds tighter than bitwise or, so static_cast<uint8_t>(bytes[i + 1]) << 8 is evaluated first and then combined with the low byte. Rewrapping must keep the tokens and parentheses exactly as they are. If a bracket were dropped or added around the or, the byte order of decoded CString values would change silently. The loop bound i + 1 < bytes.size() and the early break on a zero unit stay untouched. The comparisons in isBlank, a space or anything from tab through carriage return, also stay the same.

The same pass belongs in the sibling files so the tree is formatted consistently. In the profile registration code, defaultTime and secretCodec get expanded, and the secret-key loop header is rewrapped. In the text output code, the long insert_or_assign call in readParam is wrapped. The escaping switch in ProfileTextOutput::content has several statements per case line, which the formatter will not keep. There I move the mapping into a small helper that returns the escape or null, and content appends either that or the raw character. It has to keep tab and newline raw outside attributes and escaped inside them, and carriage return is always escaped.

Tests should show nothing changed. The existing round-trip tests for each serializer should pass without edits. A focused check on CStringSerializer should decode a known two-byte little-endian sequence to the expected character and stop at a zero unit. For the output side, content should escape the ampersand, angle brackets and apostrophe, and the tab/newline difference between attribute and text mode should be pinned down.